On Windows, the GBK conversion goes through code page 936. Windows reads GBK's unassigned codes, such as FE9F, as private-use characters, and writes U+F8F5 as a lone byte FF. The output then differs from other systems and from GB18030, where FE9F is 䶮. Every system should produce the same GB18030 forms for these characters.

The Windows conversion now accepts any GBK character that MultiByteToWideChar maps under code page 936. It also accepts any well-formed UTF-8 character in utf8ToGbkRun. Windows' table goes past the user-defined area. It reads the other unassigned codes (A2E3, A6D9-A6F3, A8BC, A8BF, A989-A995, FE50-FEA0) as U+E766-U+E864, and it writes U+F8F5 as byte FF. So those characters never fall through to the caller's GB18030 table the way they do under glibc. I'll keep the trusted Windows path but treat U+E766-U+E864 and U+F8F5 as characters code page 936 lacks, in both directions. When reading, gbkCharacter rejects a result in that range. When writing, a check on the decoded three-byte UTF-8 scalar stops the run. Filtering is simpler than adding a remap table here, and the caller's GB18030 table already gives the correct forms.

For the tests, U+E863 should encode as 83 36 CF 39 and U+F8F5 as 83 39 FE 30, in both directions. The existing vertical-comma and euro cases should keep their current results.